Pictures that don't match the glyph frame's proportions can today only be letterboxed on black or stretched out of shape. Users want a fit that fills the frame's width while keeping proportions and crops the overflow, and they want to choose which part of the picture survives the crop.

Right now Fit has two values. Keep preserves proportions and centres the picture on black, which leaves dead bands. Stretch fills the whole frame but distorts the picture. Neither gives a full-width frame with the right aspect. I'll add a third value, FillWidth, which scales the picture to the frame's width and cuts away whatever sticks out. Since the cut is destructive, users need to say where it falls, so PictureSettings gets an int crop. It runs from -100, which keeps the top or left edge, through 0 for the middle, to 100 for the bottom or right edge. The range matches brightness and contrast. The defaulted operator== picks up the new field without further work.

The code that does the scaling, probably elsewhere, still needs a look. It has to handle FillWidth and map crop onto the offset of the overflow. Crop should also be ignored under Keep and Stretch. Any UI or serialisation of PictureSettings probably needs the new field too. Tests should cover crop at -100, 0 and 100, where the kept band should sit at the start, centre and end. They should also check that a picture narrower in aspect than the frame really does fill the full width.